Reading real numbers whose text holds many digits, tens or hundreds of them, is slower than it needs to be. Only the first 19 significant digits count toward the value, yet the reader still does the full arithmetic on every digit after them. Long inputs should cost little more than a pass over their characters, and there should be benchmarks that show how long texts fare against std::from_chars.

Today read_digits takes eight digits at a time through eight_digits, then one at a time, and multiplies each batch into the significand passed by reference. Past 19 digits the value wraps, and the caller reads such a significand again under the rule of REAL_SIGNIFICANT_DIGITS. So the arithmetic on everything past that point is wasted. A second cost is that significand is a reference. The compiler cannot hold it in a register while reading the text through p, since the char pointer may alias it, so it probably stores it back on every step. I will do the sums in a local value and write it back once at the end.

To skip the tail, I track how far this run has gone from its start. Once the eight-digit loop passes REAL_SIGNIFICANT_DIGITS, an inner loop only advances over whole eight-digit groups, and then the byte loop finishes the rest. That leftover still updates value and wraps, which is fine because the caller rereads it. The count is per run, not per whole significand. The integer part and the fraction are separate runs. A split significand may not be skipped even when long in total, but the result is still correct. The comment must say exactly this. Tests should pin down values of 20 to 300 digits with the point in various places, leading zeros, and runs of exactly 19, 24 and 25 digits. I am adding *_long benchmarks beside parse_real and from_chars.